When a text file of the world is damaged by a line put in or lost, the damage messages often point the wrong way. A first line of a party or faction pasted in twice, a stray line above line 1, or a count line holding two numbers is told as a generic unreadable line, or not told at all. Users then hunt for the wrong line. The messages should name the lines that may have been put in or lost, say why, and keep the file unsaved. The tests should pin the exact wording.

Today the factions check in HalfReadFilesAreNotSaved expects a specific message when line 4 is dropped, the relation line of faction 0 being gone. It says that line 4, "the relation line of faction 0, is no line of relation values", and then quotes the line. That wording guesses wrong. The line now standing there reads like the first line of a later faction ("0 fac_..."). The truer reading is that a line was put in after the first line of faction 0, or the relation line was lost before it. The load is getting this sharper wording, so the expected text here must follow it, quoted line and all.

The load side is gaining several kinds of reading, and each needs a row in DamageIsToldAtOpenAndTheFileGoesBackAsRead. A party's first line pasted before another party's first line should be told as "Line 5 or line 6 ... may have been put in". That row also carries the list 1 to 7, which the row's type probably uses to check what the load reads or tells alongside the message. A faction's first line pasted before faction 0's should name line 3, lying before the first line of faction 0 on line 4. For templates I duplicate pt_none. That pins the new repeated-id check, whose message names both lines, line 3 or line 5, and says both name pt_none.

Two rows cover the head of the file. "junk" put above line 1 shifts everything down, so line 2 reads "factionsfile version 1". The message should quote both that line and the '4' on line 3, and blame line 1, 'junk', for being put in. The last row rewrites the count line as "0 4". That holds two numbers where the game writes one. The message must say the faction editor reads them as one number, 4.

I match each row on a prefix of the message only, so later wording can still change without breaking the test. The parties row keeps its count line intact. That way the check for the two party counts disagreeing does not fire and muddy the row.